The payments tab on a project contractor's account page does not reliably show newest first. After the first load the rows stay in whatever order the server returns. A pushed new payment first appears at the bottom and only moves to the top a moment later. An edit that changes a payment's date leaves it where it was. Users should see payments newest first at every moment: by date, then by creation time, after load, after every push and after a reload. Separately, a pushed edit to the page's project should update its project panel without reopening the page.

Today loadPayments hands readRecords' result straight to m_payments.replaceAll, so the first load, and any reload after a reconnection, keeps the server's order. Pushes go through place(), which upserts into m_paymentRows and reports whether the record was new. Only in that case does onLedgerPushed ask appDebouncer to run sortPaymentsNewestFirst after kRefreshMs. So a new payment sits at the end until the debounce fires. A known payment whose date is edited is replaced in its old row and not re-sorted by that push. Anyone listening to m_payments sees the wrong order in between, and the tests have comments that explain this by saying a pushed entry comes in at the end first.

The loaded list needs sorting before it is stored, and sortNewestFirst already does that. I will call it on the records before replaceAll, so listeners only ever receive the sorted list. For pushes, I don't want to keep the debounced full sort and just run it sooner. Any sort that runs after the row change leaves one notification with the list out of order. Instead, each push goes straight to its correct row. I'll use the same comparator the old sort used, newer(a, b) = ledgerBefore(*b, *a), so the push path and the load path cannot disagree.

Here is the push logic. An archived entry still goes through place(), which removes every row with that id. For a known id, I look at the row's neighbours. If the entry is not newer than the row above and the row below is not newer than it, the row is still in the right place, and replaceAt keeps it there without a remove and insert. Otherwise I remove the row and treat the entry like a new one: std::upper_bound with newer finds the slot, and insertAt puts it there. With upper_bound, an entry that ties its neighbours on both date and creation goes after them. Because the list is always sorted, upper_bound is valid, and the old is_sorted check is no longer needed.

Some details need checking. I keep a const reference to m_payments.value() across removeAt and then use it for upper_bound. I should confirm that value() refers to the live list, so the search sees the list after the removal. I also assume m_paymentRows follows removeAt, replaceAt and insertAt on m_payments. Otherwise rowOf would go stale, so that needs a look too. place() no longer needs to report whether the record was new. It becomes void, and onTaskPushed keeps using it unchanged, because tasks have no order requirement here. sortPaymentsNewestFirst and its declaration go away, along with the debounce under the "ledgerWorker" tag.

The project part belongs to the same wider effort, which also lets other open pages take pushed contractor changes and retitle themselves. In start() I'll listen to projectChanges() for the lifetime of this state. I'll pick the latest record whose id matches m_project, store it, and refresh the "projectWorker" panel. If m_project is null, the id passed is empty. I probably rely on latestWithId never matching an empty id, and I should check that.

The test should seed payments out of order, including two that share a date and differ only in created_at, and subscribe to payments. On every notification it should record any pair that ledgerBefore says is reversed. The list must stay clean through the first load, a new push, an edit that moves a payment, an edit that leaves its place unchanged, and a reconnection reload. The existing tests' comments about entries arriving at the end should also be updated to match.